Saving a form that holds a TvxShellComboBox writes the control's inner edit and button into the stream as separate children. Loading that form then gives duplicate parts, because the combo box's constructor already builds them. Parts that a control builds for itself should stay out of form streams, so a save and load round-trips cleanly.

TWriter::WriteComponent currently writes the name and properties, then recurses into every entry of ComponentCount(). TvxShellComboBox creates its TEdit and TButton with itself as owner, so they are among those components and get streamed. On read, the owner's constructor makes them again and the reader probably adds a second copy from the stream. The writer can't tell a constructor-made part from a child that the user placed. Skipping by class would be wrong, since a user-placed TEdit must still be saved. So I'll give TComponent an explicit per-instance mark, a bool defaulting to false with a getter and setter, and have the writer skip children that carry it.

The combo box sets the mark on edit_ and button_ right after creating them. Its published properties still go through its own class info, so the edit's text still survives via the combo box's Text property. The test should show that a form holding only a marked child, even one with a non-default property, writes exactly the same bytes as an empty form. The reader side probably doesn't need changes, but it still needs a look.